The CLI keeps its list of five command words and their one-line summaries in several places: the parser, the command runner and the help overview. It also builds the usage-refusal message in two places. These copies can drift apart. Each command's word, summary and refusal wording should be defined once, so the parser, the runner and the overview always agree.

Right now the parser has a private CommandName array plus a WordOf lookup. The runner has its own switch in CommandWord that maps each Command to its word and falls back to "help" for Help and Version. HelpText types the five summary lines out by hand. Refuse and UsageFailure each format "quorvex-cli %1: %2\nTry 'quorvex-cli %1 --help'." themselves. Adding or renaming a command means editing every one of these in step. I will declare a single table of entries in the header, each holding the word, the Command and the summary, and expose it as a span. CommandWord and UsageText will also live in the header, so the overview and both refusal paths draw on them.

The overview has to come out as it did before. Each word is left-justified to width 9 after two spaces, which matches the old column. UsageText takes an optional command. Without one it should point to the overview rather than a command's help, and it still escapes the quoted text through Visible. CommandWord keeps returning "help" for Help and Version. Tests should check that the overview text is unchanged, that each word maps to its Command and back, and that the refusal text matches the old wording for a command.